When an actor's element changes or goes away, the program deletes that character's compiled file and its per-level texture set files unconditionally. These paths come from the actor's label. A file of another kind can sit at that name, for example a modder's file or the target of a link placed there. Today such a file gets wiped. Only files this program wrote itself should be deleted. Any other file should be left in place, and an error should say so, naming the actor and the path.

ForgetCompiled currently calls platform::os::DeleteFile on the compiled file name and on each of the cl_ActorDesc::kLevels side files that GetLevelFileName derives from it. It never looks at what is there. The write path is gaining checks elsewhere: MayWriteCompiled uses base::MayBuildAt, and cl_ActorDesc now has IsOwnCompiledHead and IsOwnSideFileHead. With those, the program only compiles over nothing or over a file whose head reads as its own. Deletion should follow the same rule. Otherwise, changing an actor's element still removes a foreign file that happens to carry the derived name.

I'll route each delete through a small helper, DeleteOwn. It asks base::BuiltFileProblem for the path, a kind label and the matching head check. An empty string means the file is ours (or, probably, absent), and it gets deleted. Anything else is printed as "ERROR: actor "label": <quoted path> <problem>: not deleted", using base::QuotedPath and the actor's label. Reusing BuiltFileProblem keeps the deletion rule identical to the one used before writing, rather than inventing a second ownership test. The compiled file uses the "compiled character" kind with IsOwnCompiledHead, and the side files use "texture set file" with IsOwnSideFileHead.

I still need to check what BuiltFileProblem returns for a missing file, since most levels usually have no side file. Tests should cover three cases: a file with our own head is removed, a foreign file at the same name survives and an error is logged, and a missing file stays silent.